The lookup window's data work (parsing the F2GetData lookup array, matching conditions, searching and reading lookup rows from the database) lives only inside the work center's shell and dialogs. A separate lookup server now needs to answer the same lookups the same way, through the wire server. The lookups, their rows and the text conversion for the database should be shared, so both sides behave identically and do not drift apart.

Today ShellDatabase has its own Elements helper, which turns a Variant into its one-dimensional variant array items, returns nothing for empty or null, and wraps anything else as a single element. Its ToDb converts OleStr and String values to the configured code page and passes other types through VarToStr. The F2 service and the dialogs carry their own request parsing, column selection and byte-wise search SQL. All of this has to be usable by a lookup server that has no Qt windows, so the logic moves into the database layer behind a LookupData header. Here I keep Elements and ToDb as thin forwards to appserver::VariantElements and appserver::CallTextToDb, which preserves every existing caller and its signature. Copying the code instead would leave two versions of the code page handling, and that is exactly the drift I want to avoid.

The behaviour has to stay exactly as it is. A test should pin down that empty and null give no elements, that a scalar gives one element, and that a variant array gives its items. For ToDb, wide and ANSI text should come out as the same code page bytes, and a number should come out as its VarToStr text.